Every per-node JNI entry point on `tarvo.Network` is written out by hand twice: once for the int handle and once for the String id. Each pair repeats the same mangled symbol, parameter list and body, only the suffix differing. This is tedious and easy to get wrong when adding or changing a method. I want each pair declared once, in one short line per Java method, with unchanged behaviour for Java callers.

Today each node operation in this file, setContEvidence and getContEvidence, has two hand-written extern "C" functions. The one with the `__I…` suffix calls `OnNode(env, self, h, Fn, args...)`. The one with the `__Ljava_lang_String_2…` suffix calls `OnNodeId(env, self, id, Fn, args...)`. The only things that vary are the return type, the Java method name, the JNI signature suffix of the extra arguments (`D` here), the C++ worker, and the extra argument types. Sibling files repeat the same pattern for targets, equations, node values and user properties. Getting a mangled name slightly wrong only shows up at run time as an UnsatisfiedLinkError, so copying by hand is the real risk.

The fix is a shared preprocessor helper, VOVIDO_NODE_NATIVES(ret, name, sig, fn, argtypes...). It builds both symbols by token-pasting the suffix and forwards to OnNode or OnNodeId. It has to be a macro, not a template, because the exported symbol names themselves must be generated. Edge cases are an empty suffix for getters, a suffix plus several types (DD), and array suffixes like `_3Ltarvo_UserProperty_2`. The jboolean setter in another file used to pass `target != JNI_FALSE`. With raw forwarding, SetTarget probably needs to accept a jboolean itself, and that still needs a look. Once the call sites move to the macro, the `using` declarations for OnNode and OnNodeId become dead, so they go too. A test should call both overloads of each Java method and confirm they link and round-trip a value.